The designer framework sorts its fifteen designers into two fixed kinds. "Primera" is the three common-emitter designers and "Segunda" is everyone else, with gallery hiding handled by a separate switch. In practice the designers differ feature by feature. Form8, Form17 and Form15 each carry their own mix, such as icon labels, help boxes and the hidden gallery, which two variants cannot express. Each designer should declare exactly which of these shared-by-some behaviours it has. There should also be one place where every designer's set can be listed and checked, so a new designer cannot end up with the wrong mix unnoticed.

Today the Disenador header keeps a Variante enum with Primera and Segunda, set through ponerVarianteMarco, plus a separate bool ocultaGaleria_ set through ocultarGaleriaAlActivar. The framework branches on variante_ == Primera in several places: closing the calculator in Form_Unload, titling the help window and showing the English hint label in AyudaCampo, the Segunda branch of AyudaCampoIngles, and the default overwrite question in abrirInforme(). The enum bundles unrelated behaviours under one label. Any designer that wants some of them but not all has nowhere to say so, and the gallery flag already shows the bundle breaking apart.

I'll replace both with a Rasgos struct from a new rasgos.h. It holds one named boolean per behaviour, and the framework stores it in rasgos_, set through ponerRasgos and read through a public rasgos(). Each enum check and the gallery flag become checks on their own fields: cierraCalculadora, ayudaTitulada, pistaInglesEnRotulo, preguntaSobrescribirInforme and ocultaGaleria. The struct also carries fields the framework does not read yet, such as marcasCampo, panelExplicacion, escPredeterminados, globos, rotulosIconos and cajasAyuda, so each designer states its whole set in one place. I could have added more enum values or more single-purpose setters like ocultarGaleriaAlActivar, but both grow combinatorially. Designated initialisers with every field defaulting to false keep each declaration short and readable.

Each designer gets a constexpr kRasgos in its textos header, so a test can read it without building a window. Form2 declares the common-emitter set. Form8, Form17 and Form15 replace their pair of ponerVarianteMarco(Segunda) and ocultarGaleriaAlActivar(true) calls with ponerRasgos(kRasgos). The default state changes meaning. The old default was Primera, while a default-constructed Rasgos has every field false, so any designer that relied on the default silently loses the Primera behaviours. I still need to check every constructor, and I need to update the test fixture designer to state the common-emitter fields it exercises. The comments on abrirInforme() and AyudaCampoIngles should refer to the features instead of the variant.

The test should hold one row per designer class, fifteen in all, each naming the class only once. A built designer's declared kRasgos must equal the expected set. Designers that are not built yet stay marked pending and must have no declaration. The rows spell out the common-emitter set again, so changing a declaration means changing the test too.